When the program starts in a folder that lacks Manual_Tavex.pdf, such as a copy of the installed examples, "Ajuda" only reports that the manual could not be opened. It should open the installed program's manual in that case. A manual in the start folder should still be preferred.

Today openManual builds the path of Manual_Tavex.pdf inside model_.startDirectory. If that file is missing or won't open, it shows kManualNotOpened. A start folder copied from the installed examples has no manual, so help fails even though the package ships one. The catalogue is gaining a library fallback folder for the same case. So I give MainWindow one entry, useInstalledFiles, that takes both the library folder and the manual path. It passes the folder to catalogue_.setLibraryFallback and stores the manual in installedManual_.

I pull the choice out into manualPath rather than burying it in openManual, so it can be read and tested on its own. The folder's own copy wins whenever it exists. The installed one is used only if it is set and exists. Otherwise manualPath returns the folder's own path, so the existing error message still appears. A test should click "ajuda" twice, with the start folder's manual missing and then present, and check which file opens each time and that no message is shown.